The grid adapters work out their ForeColor in two places with the same copied logic. A view that keeps the desktop's text colour reports the window-text system colour, and otherwise its own text colour. This should live in one shared place in the Qt conversion helpers, so the two grids cannot drift apart.

Today TableViewDataGrid::ForeColor and ItemViewFlexGrid::ForeColor each read view_->palette(). Each one checks isBrushSet(QPalette::Active, QPalette::Text). If that brush is unset it returns host::kWindowTextColor. If it is set it converts palette().color(QPalette::Text) with OleColorOf. The two copies are identical, comment included. A third grid would probably copy them again. The conversion header already holds OleColorOf and QColorOf, which map between colours and the system-colour scheme, so a widget-level helper belongs next to them. It takes a const QWidget& rather than a view type, because nothing in the logic is specific to item views. The header then needs to include QWidget.

I keep the behaviour exactly as it is: only the Active group's Text brush decides. A widget whose palette sets only the Inactive or Disabled groups still reports the window-text colour. Both ForeColor methods shrink to one call on *view_. A test should pin down two cases. A fresh widget yields kWindowTextColor. A widget given an explicit Active Text colour yields that colour's OleColorOf value, not the system sentinel.